Flats have no presence on the floor plan yet. When a floor is selected in the control column, its plan should show one button per flat, shaped by the plan's hit mask, with the flat's number and both areas (two decimals) over a short underline in the flat's own label colour. Clicking a flat should open a popup under the plan, using the window texture, with three lines: both areas, the price per area, and the total price (price per area times the first area), with thousands grouped. Buyers need these figures at a glance.

Today a flat only scans its own data. That covers price per area, the two areas, the plan texture, the source rectangle, the button and label positions and the label colour. The destructor already deletes `button` through `gWinSuperior` when one exists, but nothing ever creates it. The floor plan itself is built on the floor side: selecting a floor creates `flatsWindow` and works out `flatsArea`, then asks each flat to put itself on it. So the flat needs three entry points. It needs one to add its button given the plan window, the hit mask and the area, one to react to a click, and one to forget its window pointers once the floor deletes the plan.

I'll build the button with the flat's own texture looked up through `gITexContainer`. Its source rect comes from `source`, and it is placed at `buttonX/buttonY` relative to the plan window. For that I set the origin to the plan window before adding and reset it afterwards. The floor passes the hit mask in, so clicks land only where the picture is opaque. Hover colours and a click delegate to `ShowInfo` complete it. The number label, two area labels and the underline are children of the button, positioned relative to `labelX/labelY`. Their offsets live in named constants rather than bare numbers. Two small private helpers keep the label calls uniform, so they all use `labelColour` and the column fonts, and the area helper sets two decimals before the float.

The popup is shared by all flats on the floor, so it belongs in globals (`gFlatInfoWin`, `gFlatInfoLabels`, `gFlatInfoX/Y`). It should not be per-flat state. `ShowInfo` creates it lazily on first click and afterwards only rewrites the three texts and shows it. That way clicking another flat reuses the same window instead of stacking popups. The position is recorded in `AddButton` as the plan area's left edge and a fixed gap below its bottom. I set it even when the texture is missing, so the popup still has a sensible place.

Some edge cases need care. If there is no texture id, no texture container or no plan window, no button is made and the pointers stay null. The destructor's null check then keeps working. After the floor deletes the plan window, the children go with it, so `ForgetWindows` must null all five pointers. Otherwise the destructor would delete a freed window. The floor's deselect also deletes the popup and nulls the labels, so the lazy creation starts fresh on the next floor. Text goes through `snprintf` into a `LABEL_TEXT_SIZE` buffer, with `FormatThousands` on the two prices. The total is computed in double, from `pricePerArea` times `areaA`, to avoid float rounding showing in the second decimal.

Beyond this file, the header gains the three public methods, the private helpers and a `CLabel` forward declaration. The floor gains its selection code that calls `AddButton` and `ForgetWindows`. The popup globals and `FormatThousands` probably sit in the application or column code, which still needs a check.

Tests should pin down a few things. After a floor is selected, each flat's button sits at the plan window plus its button offset. Its labels show the number and both areas to two decimals. A click at an opaque point of the button makes the popup visible at the plan's left edge under the plan, with the three expected strings including thousands grouping. A second flat's click should reuse the same popup. Deselecting should leave every flat's window pointers null.